The simulated sensor's traffic rate cannot be controlled: each lane gets its own rate, somewhere between 300 and 1200 vehicles per hour, chosen from the seed. Counting checks need busy, uniform traffic that the user can set, through a `--vehicles-per-hour` option of at most 3600. They also need to know how many events each lane actually delivered and how many were lost because the event queue was full.

Today `TrafficModel::VehiclesPerHour` derives each lane's rate as 300 plus a `Mix` of the seed modulo 900, with no override. In `CatchUpLocked`, when the queue grows past `kEventQueueCapacity`, the oldest event is silently popped. `NextEvent` hands out events without counting anything. So a test cannot fix the rate, and it cannot tell whether a count mismatch comes from the client or from events the simulator discarded. I will add a rate to the settings and pass it to the traffic model in the `SimulatedSensor` constructor. A value of 0 keeps each lane's seeded rate, so current runs are unchanged. The parser accepts values from 0 to 3600.

For accounting, I count what `NextEvent` actually serves, not what gets generated, because a check compares against what the client received. Drops are counted where `CatchUpLocked` evicts. I take the lane from byte 8 of the event record as a digit starting at '1'. Short records or out-of-range lanes are skipped rather than indexed. `events_served_` probably needs to be sized to `kMaxLanes` when declared; that still needs a look. The new getters take `mutex_`, and I should confirm that `NextEvent` already holds it. A test should pin down three things. With a fixed rate, served plus dropped should match the generated events. Overflowing the queue should raise the drop count. Parsing should reject negative values and anything above 3600.